Loading a trust store lazily from a certificate bundle sometimes fails to find the issuer, depending on where the file happens to be cut while it is read in pieces. When a piece ends inside a line, that line can be misread, so verification fails or more certificates get parsed than needed. The issuer should be found, and only it parsed, wherever the pieces end.

In the line reader, `nextLine` computes the end of the current line as the minimum of `find("\n", 0)` and `rest().size()`, both passed as arguments to `std::min`. `find` may read on when the line break is not yet buffered, and that changes what `rest()` returns. The order in which arguments are evaluated is unspecified, so `rest().size()` can be taken before `find` reads on. Then the stale, shorter size wins the minimum, and the line is cut at the old end of the buffer. A `BEGIN` or `END` marker split that way is missed or misjudged. I fix this by calling `find` first into its own local, with a short comment saying why. Swapping the two arguments would not help, because the order would still be up to the compiler. While there, I adjust the includes to match what the file uses now.

The test puts the issuer's PEM into the middle of the other certificates, at a `-----BEGIN` boundary. It prefixes a line of `#` characters, shifting from 0 up to below 1200 in steps of 11, so the piece ends land in a block's first or last line and in the text between blocks. For each shift it checks that the store verifies and holds exactly one object, which pins down that only the issuer was parsed.